When a button-image or image gadget has image number 0 (meaning no picture), the generated code still treats it as a loaded image. This happens whenever the image store holds the toolkit's grey placeholder glyph under number 0. The output should pass a plain 0 for such gadgets and emit no image-loading line, because no form ever loaded that glyph.

Right now the generator asks only `images.IsImage(e.Image)` in two places. One is `AppendExtraArguments`, for the `CodeArg::ImageId` argument. The other is the `FormWriter` loop that calls `AppendImage` for each written element. The store keeps the toolkit's grey glyph under number 0, so an element whose `Image` is 0 passes that check. It then gets `ImageID(0)` and a loading line for an image the user never chose. Everywhere else, 0 is the empty picture: the painter and ImageID both read it that way. The generator should agree with them.

I'll add one predicate, `HoldsImage`, which requires `e.Image > 0` and `IsImage`, and use it in both places so they can't drift apart. I could special-case the store instead, but the store has a real reason to hold the glyph. The fix belongs in how the generator reads element numbers. The test should decode an image into slot 0 first, so the check can't pass just because the slot is empty. Then it places a ButtonImage with image 0 and expects `ButtonImageGadget(#PB_Any, 0, 120, 10, 10, 0)`. The existing expected image-loading block should stay unchanged, which shows that no load is written for 0.